The web dating page reports a site outside the model's region, or outside the regional model's area, in the command-line tool's terse wording. Form users need full-sentence messages that say what is wrong with the site and what they can do about it.

Today this file has `region_warning`, which builds the command-line warning for a site outside the region the model is meant for, and `in_model_region` decides whether that applies. The page's module is moving to the request layer's form wording: DateProblem gains a `form` text, and FieldError carries a command-line and a form message. The site checks need the same pairing. I am adding `region_warning_form`, which returns empty inside the region and otherwise a sentence giving latitude 35 to 60 N and longitude 15 W to 30 E. I am also adding `outside_cap_form`, which builds its bounds from `model::CAP_HALF_ANGLE`, `CAP_POLE_LATITUDE` and `CAP_POLE_LONGITUDE` through `degrees`, so it cannot drift from the model.

I am writing separate functions instead of adding a flag to `region_warning`. That keeps the command-line text untouched and matches the paired-message style used elsewhere. The header needs the declarations, and the places that raise the cap error probably need wiring. Tests should check that `region_warning_form` returns empty for an in-region site, that its text is right for a site outside the region, and that the cap text shows the model constants.